The function that builds the catalogue's table definitions is one very long body. A single local array spells out every table's name, fields and indexes, and a short loop at the end turns them into table definitions. It is hard to read and review, and any edit means scrolling through one huge initializer. I want it split into smaller pieces along natural breaks in the table list, so each piece is easy to take in. The result must not change: the same tables, in the same order, with the same fields and indexes.

Today buildCatalogueTables declares a local struct Layout holding a table name, a QString of field text and a string of index text. It fills one const array with every table, from "Cecha" through to "Zamienne". Some entries call helpers such as konfigFields() for the "Konfig_i" fields. It then loops over the array and passes each entry to detail::tableFromText, turning the name and indexes into QStrings with fromLatin1. Nothing about this is wrong in behaviour. The function is simply too long to read as a unit, and the same kind of breaking up of long functions is happening elsewhere in the project. Examples are the item form's buildForm being split into panels, fields and buttons, and the main window gaining smaller start-up steps.

The obvious split follows the list itself. I plan to cut it into three ranges: "Cecha" to "Firmy", "Grupa" to "Panstwa", and "Rysunek" to the end. To do that, Layout has to leave the function body so helper functions can return it, and I put it in an anonymous namespace with the helpers so it stays private to this file. Each helper returns a QList<Layout> built from a braced list, and buildCatalogueTables loops over the three lists joined with +. I prefer this to keeping a C array and passing pointer-and-count pairs around. QList concatenation keeps the loop a single line, and the small cost of copying a few dozen entries at start-up does not matter. I also considered one helper per table, but that would scatter the definitions far more than needed. A short comment above each helper says which range it covers, so someone looking for a table knows where to find it.

The order matters. Callers probably rely on tables coming back in catalogue order, so the joined lists must keep the original sequence. Joining first, then second, then third with no reordering keeps it. I have to be careful at the cut points that no entry is dropped or duplicated, and that the closing braces of each initializer land cleanly. Entries that call konfigFields() now run inside the helper rather than inline in the big function. That is still at call time, so nothing changes.

A test should pin down the full result of buildCatalogueTables: the number of tables, their names in order, and for a few tables, including the first, the last and those on either side of each cut, the exact fields and index names. Comparing against the current output is the simplest guard that this refactor changes nothing.